The seeding tool gives every passed log record the same fixed text, "Lasted checked on 14:05:09 12/08/26". The seeded log data should look like what a real check run writes: each passed record's text should name its own check time in the local time format.

Right now Seed writes one record every 20 seconds, and every tenth one, where i % 10 == 3, is a failure. A failed record gets "Failed. Not Found" and each passed record gets one hard-coded timestamp string. That string has nothing to do with the record's real time, so anything that reads or shows the text sees thousands of identical entries, and the data stops being realistic. The real check run probably builds this text from the time of the check. So I want the seeding to build it the same way, from clock.Now() at the point where the record is written, formatted through FormatLocalTime with "%X %x". That puts the time and date in the user's locale.

The ternary could stay a plain const auto, because the passed branch is now a std::u16string built by concatenation. I make both arms explicit u16strings. The fixed prefix "Lasted checked on " stays the same, spelling included, and so does the failure text. A test should check that two passed records carry different texts and that each one matches its record's own time.